The I-V chart code keeps its own copies of general point and series types. One is a plain pair of x and y vectors used for replacement points. Another is a curve struct that repeats a title, x and y next to its source index. The generic fit-line title name is also easy to confuse with shared chart tooling. These local copies should go in favour of the shared charttools series types. The I-V fit title should get an I-V-specific name. The Savitzky-Golay derivative of a single curve should also be callable on its own.

Today IvCurve carries its own title, x and y alongside `source`. IvPoints is a bare x/y vector pair returned by TrimCurve, DropNegativeY and the filtered-file reader. The charttools headers already provide XYSeries and XYPoints for exactly these shapes. I plan to derive IvCurve from XYSeries and keep only `source`, and to replace IvPoints with XYPoints everywhere. That keeps IvCurve movable into ChartSeries::AddPoints just as before. Although IvCurve stays an aggregate, its XYSeries base now comes before `source`, so the brace initialisers like `IvCurve line{i, title, x, {}}` in LinearFitLines, DerivedCurves and ReflectedCurves no longer fit and become member-by-member assignments.

FitLineTitle becomes IvFitLineTitle, so it does not collide with or read like a general line-fit helper from LineFit.h. Its format stays as it is: FormatGeneral(v, 4, 5) for A, B and err. The per-curve body of DerivedCurves moves out into SGFilterAndSecondDerive(view, window, degree, order, scratch), which other callers can then reuse. It still reuses one TPointArr of 32-bit floats across curves, because fresh memory costs page faults. The function leaves `source` at -1, so DerivedCurves has to set `out.back().source` after the push. Forgetting that would quietly lose each curve's colour.

Call sites still need updating: the filtered CSV reader and parser, its fuzz target, and probably the window code that reads IvCurve fields. The unit tests only need renaming, to IvFitLineTitle and `std::optional<XYPoints>`. They should go on pinning the four-digit title under both decimal separators. They should also keep covering TrimCurve's nullopt-versus-empty-series split and DropNegativeY keeping zeros.